The scripted action language can ping, tracert and browse from a device, but it cannot type a line into a device's command prompt. That leaves prompt behaviour, including its history and confirmations, untestable and unscriptable. I want a `prompt LABEL [LINE]` action that types the line exactly as written, quotes and spaces kept. It should wait for any ping or tracert it starts to finish on the simulated clock, then print what the prompt wrote.

The action table has ping, tracert, browse, capture and wait, and each handler gets the split words. For the prompt the split words are not enough, because a typed command needs its original quoting and spacing. So I take `c.line()` and skip the first two whitespace-delimited words, the action name and the label. I keep everything after the single separator that follows the label. With no LINE given, the rest is empty and the prompt submits an empty line. I make the usage fail only when the label is missing. The Application gains a Prompts part that hands out `orvos::Prompt*` per device id, and it is reset on tab change and closed when a device is deleted.

After `submit()`, a ping or tracert leaves input disabled, so I loop, advancing the clock to the next timer or by 650 ms if there is none, and never by less than 1. I re-fetch the prompt by id on each pass instead of holding the pointer. I then print the lines added since the recorded count, or all of them if the list shrank, as after a clear. If the prompt is waiting for a confirmation, I also print its prompt text. Tests should cover quoted arguments, a ping completing, a clear command, and a confirmation.